The import code words every refusal as a finished Japanese sentence, and keywordProblem hands back such a string too. Callers cannot tell one refusal from another, and they cannot word the message in their own way. Refusals should come back as structured reasons that callers can inspect and word themselves.

Today keywordProblem(const QString&) in this jsonl header returns a QString: the reason a keyword is refused, or a null string when it can be stored. The rest of the importers work the same way. The JSON reader's tooLarge() and the calls to its refuse(), and the word list reader's undecodable(), all build Japanese sentences with QStringLiteral and arg(). ExchangeError then carries those sentences. Because of that, nothing above can tell the kinds of refusal apart or put them in other words. The word list reader also tests problems with isNull().

I'll have keywordProblem return std::optional<Reason> to match the other files, which move to Reason with a Kind plus value, limit, text or part. So this header needs exchangeerror.h and <optional>. Optional is better than an "ok" Kind, because "no problem" stays plainly separate. Every caller that tested isNull() or printed the string needs a look. Tests should check that a reserved character, and U+0000, give a reason of the right kind, and that a normal keyword gives nullopt.